Today `mask-cloud` accepts any `--output` path. Anything that does not end in `.pcd` is written as PLY without a word, so a typo or a wrong extension yields a file whose name misleads. The command should accept only `.ply` or `.pcd` for `--output` and should refuse any other name with a clear validation error before it does any work.

Right now the `--output` help text for mask-cloud says ".pcd for PCD, otherwise PLY". The callback only stores the action that runs `runMaskCloud`. A path such as `cloud.txt` or `cloud.pyl` therefore passes and is written as PLY. The file writers are also being moved into the shared `quorix/QuorixExport.h` in the `norvik::files` namespace. So this command drops the old `cloud_files.h` and `image_files.h` includes, pulls in that header plus `capture_outputs.h`, and aliases `files` to `norvik::files`.

I'll do the check inside the CLI callback with the shared `checkOutputFiles` helper, which I assume `capture_outputs.h` provides. I'll pass it the option name and the allowed extensions `.ply` and `.pcd`. If it returns a non-empty problem, I throw `CLI::ValidationError`, so CLI11 reports it the same way as other usage errors and the action is never assigned. A check inside `runMaskCloud` would only fail after the calibration is read. The help text becomes "point cloud (.ply or .pcd)". It still needs a look whether the helper treats upper-case extensions as matches. Tests should confirm that `.ply` and `.pcd` are accepted, that another extension is rejected with the option named in the message, and that no file is created after a rejection.